The WriterEngine members test builds its engine by hand: a factory that lists an image recorder plus a real recorder on a fake drive, an events sink, and a local helper that invokes a dispatch id and checks the call succeeds. The DiscTruth tests already use a small hosting helper that does almost the same thing, but only with the image recorder. The two copies should become one, able to add the fake-drive recorder when asked, so that future engine tests can host the engine one way.

Right now there are two ways the tests stand up a WriterEngine. In MembersListRecordersTakeTracksAndStartOnlyWhenReady, a local Events and WriterEngine are built inline. The factory lambda pushes an ImageRecorder on `folder` and a BurnRecorder wrapping a FakeDrive with a fresh FakeDriveState. A `call` lambda runs Invoke with InvokeKind::Method, EXPECTs InvokeStatus::Ok and streams the id. Further down, after the DiscTruth fixture, a HostedEngine struct does the same thing with only the ImageRecorder, and its Call method has the same body as that lambda.

The fix is to keep one HostedEngine and let it take an optional `fakeDrive` flag. When the flag is true, the BurnRecorder on a fake drive goes in as recorder 1. It also has to move above the members test, since that test now uses it and it is currently defined later, after DiscTruth. The default is false, so existing `HostedEngine(folder)` callers in the DiscTruth tests keep their one-recorder setup unchanged. I considered making DiscTruth use the two-recorder setup too, but that would change what those tests see, such as the device count. A flag keeps them exact.

One detail matters in the constructor. The factory lambda is stored and probably called later, so it has to capture `folder` and `fakeDrive` by value, not by reference to the constructor's arguments. The member order also matters. `events` is declared before `engine`, so it is built first and `events.Sink()` in the engine's initializer refers to a live object. I'll keep that order and keep the comment noting that recorder 0 writes images into `folder`.

In the members test, I'd rather not rewrite every assertion. I'll bind `engine` and `events` as references to the host's members and keep a thin `call` lambda that forwards to `host.Call`, moving the args along. Then the rest of the test body keeps working as written, still reading `engine`, `events` and `call`. A lambda that forwards to one member function adds little, but it keeps this change small.

This is a pure refactor of the tests, so no new test is needed. The check is that the members test still reports a device count of 2 and that device text 1 and 2 for id 0 are still "Disc image" and "audio CD". The DiscTruth tests should pass unchanged with the default one-recorder host. I should also check that nothing else in the file defines or depends on HostedEngine's old position or its single-argument shape beyond what the default argument covers.